The test fakes for the user-interaction port, and the code around them, use an inconsistent brace style. Some member functions put the opening brace on its own line, and others put it at the end of the signature. Short guards such as `if (...) return false;` are split across two lines in some places and kept on one line in others. Comment alignment also varies. The code should read in one uniform format so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this fake, `SetStatus`, `ChooseOpenFile`, `ChooseOpenFiles`, `ChooseSaveFile`, `ChooseFolder`, `SetBusy` and the private `Answer` all put the opening brace on the next line. Meanwhile one-line members like `ShowMessage` and `AskYesNo` already sit on a single line, and the existing guards like `if (fileAnswers.empty()) return false;` are already one-liners. The sibling fakes and the test helpers mix the same two styles. The cause is simply no enforced formatter setting, probably a brace-wrapping option that differs from what most of the code now follows.

I'll attach braces to the function signature everywhere, keep short single-statement `if` bodies on one line, and let trailing comments align to the formatter's spacing. Hand-editing one file would leave the rest drifting again. So the same formatting should apply to the other fakes, the test harness helpers and the flow sources, including include order, where `app/Settings.h` sorts before `app/core/AppCore.h`. Whether a formatter config file needs updating to lock this in still needs a look. Bodies stay byte-for-byte the same. `busyDepth += busy ? 1 : -1`, the `fileAnswers` and `folderAnswers` pops, and the `folderDialogTitles` and `folderDialogStarts` logging are all untouched.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but whitespace and include ordering moved. The include reordering is the one spot worth a build, in case a header relied on being included earlier.